Forms are laid out with fixed pixel bounds chosen for one font. When this machine's font draws text wider, label, check box and button captions no longer fit and get cut off. For example, "Refresh/Update Fields:" is clipped, and so is a button captioned "Select Primary Keys". Text controls should grow to show their whole caption. A right-justified label should grow to the left, keeping its right edge. Controls whose text already fits should keep exactly the bounds they were given. A larger font set later should make the control grow again.

Today TControl::SetBounds hands the rectangle straight to the widget's setGeometry. TLabel, TCheckBox and TButton only call setText when their caption changes, so the width stays whatever the form designer wrote, even when the caption needs more. I want one fitting step, shared by all three and kept in a small helper header, that runs after a caption change, after a label's alignment change, and when bounds are set. A font change also has to trigger it, and I still need to check where font changes reach the widget. The rule is to grow only, never shrink: a wide label holding "Key" stays 200 wide. For a right-aligned label, the extra width goes to the left so the right edge stays fixed. That is why the alignment setter must refit too, since alignment may be set after the caption. Measuring has to use the text as drawn, without the '&' accelerator marker.

The new test covers each case. A label's width reaches the font-metrics advance of the caption without '&', and its left edge stays at 10. A right-justified label ends at 120 and is wider than 20. A label that already fits keeps 200. A button with a long caption grows past 75 while its neighbour stays at 75. Doubling the font size widens the label. The existing about-dialog test, which expects exact bounds, must allow labels to grow, as long as they never leave the bounds they were laid out with.